The frequency helpers carry dead weight. AlignRxFrequency and AlignTxFrequency take a step argument that they ignore, so callers and tests pass meaningless values. The public NearestRxBandEdge and NearestTxBandEdge wrappers probably have no callers outside this file. The interface should shrink to what is actually used so the header stops promising behaviour that does not exist.

Today both align functions accept an Integer step, comment it out, and snap f only by the band table. The grid is 2.5 kHz or 6.25 kHz measured from the band's low edge. The tests pass 0 and 3 for step, and the definitions comment the parameter out unused, which shows the parameter means nothing. I drop the parameter from both declaration and definition. I keep the Correct* functions' step for now: they forward it into Correct, so whether it matters there needs a separate look. The two NearestBandEdge wrappers only forward to the file-local NearestEdge. I remove them from the header, but Correct probably still calls NearestEdge when f lies outside every band.

Since the header's doc comment for the nearest-edge behaviour would otherwise vanish, I move it onto NearestEdge itself. It covers the candidate order low 0, high 0 … high 3, ties keeping the earlier one, and text 2001 under warn. Every caller of the removed functions must be updated, and I still need to search the project for them. The tests for the align functions simply drop the step argument and keep their expected values. That pins down that alignment behaviour, including the first-receive-band and last-transmit-band grid origin, is unchanged.